The kernel-streaming test suite has picked up several tests that repeat checks we want to keep in one place only: the pin connect-request layout, SetFormat with no format, descriptor reading, handle validity, and the whole-block multi-item property read. Having each behaviour asserted in several spots makes every deliberate change to these classes mean editing tests scattered across files. These duplicate tests should go from the audio-pin, pin and IRP-target suites. The file header comments must still match what each suite covers.

Today the audio-pin suite has ConnectRequestStartsAsPlainPcm. It asserts the 146-byte KSPIN_CONNECT block, the standard interface and medium sets, pin 0, normal priority with subclass 1, the data format at offset 64 with FormatSize 82, and the WAVEFORMATEX specifier. SetFormatWithoutAFormatFails checks that SetFormat(NULL) gives E_FAIL and the "pwfx or m_pksDataFormatWfx are NULL" trace. In the pin suite, DescriptorIsRead checks several m_Descriptor fields and the "Playback" name. The IRP-target suite has NullAndAllOnesAreInvalid for IsValidHandle and MultiReadGivesTheWholeBlock for GetPropertyMulti with a size out-parameter.

I plan to delete these tests and leave the neighbouring ones as they are. FailedGrowthKeepsTheOldBlock still asserts the 146-byte size, and NeedsTheStandardInterface still exercises the interface requirement. FailedProbeLeavesTheOutPointer and AnswerShorterThanItsHeaderIsRefused stay in the IRP-target suite. Before deleting anything, I need to confirm that each removed assertion is really covered elsewhere. That matters most for the offset-64 and FormatSize-82 layout checks, the NULL-format trace text, the IsValidHandle edge values (NULL, INVALID_HANDLE_VALUE, and a small valid value), and the byte count returned by the multi-item read. I would rather lose nothing than keep two copies, so any gap I find there needs handling first.

The IRP-target file's header comment opens with "handle checks". Once IsValidHandle has no test in that file, the comment should say the file covers closing handles, because SafeCloseClosesOnceAndLeavesNoHandle remains. No fixture code has to change, since KsAudPin, KsPin and KsSyncIoctl are still used by the tests that stay. I will rebuild and run the suites to make sure nothing else referenced the removed tests.